The sources do not match what our formatter produces, so every formatting pass turns up unrelated whitespace noise and reviews get cluttered. In this header the trailing comments on the ControlKind and Style enumerators and on the DialogTemplate members are hand-aligned to columns the formatter would not choose. The goal is for this header to read exactly as the formatter would leave it, alongside the rest of the tree being reformatted the same way. Nothing about the declarations themselves may change, because the dialog templates and Qt views rely on these enum values and fields.

Right now the comments in this header are padded out to columns someone picked by hand. Among the ControlKind enumerators, the comments on CheckBox, AutoCheckBox and RadioButton line up with those on ComboBox, OwnerDraw and Icon, even though GroupBox, Static, Edit and ListBox sit between them with no comments at all. In Style, most comments sit a little left of the one on kOwnerDrawVariable, which is longer. In DialogTemplate, fontSize and menu carry extra spaces before their comments. The formatter aligns trailing comments only across runs of consecutive lines, so it disagrees with all of this.

I want to adopt the formatter's output, not adjust its settings to match the hand layout. Its rule is simple and the same everywhere. Under that rule the three check/radio kinds become one aligned block and ComboBox, OwnerDraw and Icon become another. In Style, kGroup through kNotify line up with kOwnerDrawVariable's comment. The comment on kUseTabStops stands on its own because kVScroll, which has no comment, separates it from the others. The two DialogTemplate comments each get a two-space gap.

The same pass touches the other files. Short case labels collapse onto one line in the view code. The if/else in BuildMenu expands onto separate lines. Long push_back initialisers for ControlSpec get one field per line. Some string concatenations and pixelMetric sums are rewrapped. All of it should be whitespace only. I still need to check that no token moves in any file, and that no comment text changes, such as the "own heights" note on kOwnerDrawVariable.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the code still builds and the existing dialog tests still pass. Running the formatter again on these files should then leave them untouched, which guards against the tree drifting back.